Two player-options behaviours need fixing and pinning down. A lowered game speed on its own, such as 60 with both other assists off, should count as assists being on, since it changes how the game plays. The remap prompt for the very first cell (index 0, move left on keyboard) should read like every other cell's prompt instead of being mishandled as a special case.

assistsOn is tested today with an all-defaults Assists{} (off) and with Assists{100, false, true} (on), so it is only checked through the flags. The speed setting steps down by ten and wraps, so a player can slow the game with both flags off, and I suspect that case is reported as off. The fix belongs in assistsOn: speed below the default of 100 should count. I'll add Assists{60, false, false} as an on case and keep the Assists{} off case, so full speed with no flags still reads as off.

For remapStatus, the existing cases use -1 for the help text and cells in the middle of the grid. Index 0 is the edge most likely to be confused with "no pending remap", probably through a falsy or non-positive check. So I'm swapping the 2 * REMAP_CELLS + 1 keyboard case for index 0 and expecting "PRESS A KEY FOR MOVE LEFT | ESC OR A PAD BUTTON CANCELS". The controller case at 2 * REMAP_CELLS + 2 stays as it is to cover pad prompts. The status function itself probably needs a look to confirm that only -1 selects REMAP_HELP.